Today the only guard on an external program such as ffmpeg is an overall time limit. That limit either kills a long but healthy re-encode or decode on a slow or busy machine, or lets a wedged one hang for minutes. The runner should instead stop a program only when its output has gone quiet for too long. A slow program that keeps reporting progress must run to completion, and a stopped run must say that it stalled.

Right now a ProcessRequest carries a time_limit, and past it the program and everything it started are killed. ProcessOutcome can end as Exited, Signalled, TimedOut or Cancelled. A wall-clock cap cannot tell slow from stuck. I'm adding a stall limit: when neither the standard output nor the error output has produced a byte for that long, the runner kills the program's whole process tree, the same way the time limit does. It reports a distinct Stalled end so callers can word the error, for example "without progress". Callers then have to make progress visible. The decode test, for instance, should send ffmpeg's -progress to the standard output and keep only errors on the error output.

The runner test needs two cases. The first is a shell loop that writes to stderr every 0.1 s for 30 iterations under a 2000 ms stall limit. It must exit with code 0 after running longer in total than the stall limit, which shows that activity keeps resetting the clock. The second echoes "started" and then sleeps 60 s. It must end Stalled, with "started\n" kept in its output. I'm keeping the margins wide so a loaded machine pausing the shell between writes doesn't flake the first case.